On the creditor invoice screen, the "Invoice Number" caption shows an underlined letter, but Alt plus that letter goes nowhere. The box that box the caption leads to is hidden there, because a creditor invoice shows the supplier's own number instead. In the payment dialog, the caption over the reference number changes to "Cheque number" and back as the payment type changes, and it can lose its underlined letter along the way. A keyboard user should be able to reach each caption's box with its letter, on both ledgers and for both payment types, from wherever they are typing.

Today frmInvoices builds its header from a DocumentHeader whose "Invoice Number" caption, lblNumber, is tied to the header's txtNumber. setTable then hides txtNumber on a creditor invoice and shows txtRefNumber, the supplier's invoice number, in its place. The caption keeps its underlined letter, but its buddy is now hidden, so Alt plus that letter reaches nothing. The debtor side is fine only because txtNumber stays visible there. The screen walk's access-key check skips any owner whose buddy is hidden, so it has never flagged this. It treats the case as if the key were simply not there.

The fix on the invoice screen is to move the buddy in setTable along with the visibility switch: txtRefNumber when creditor, txtNumber otherwise. I set it in setTable rather than once in buildBody because the table letter is only known there, and the same window can be set to either ledger. I could instead show a separate caption for the supplier's number, but the caption text is the same, and the layout already shares one caption. Once lblNumber stops being txtNumber's buddy on creditor invoices, txtNumber probably loses the name it took from the caption. So I give it "Invoice Number" as an explicit accessible name.

The payment dialog's Label6 has its text replaced when the payment type changes. Once the caption carries an ampersand, a plain setText would drop the underlined letter. I want a helper in the accessibility code that takes the text currently shown and the new text, and puts the same key letter back into the new text when that letter occurs in it. Where that helper is called in frmPayment still needs a look. The existing payment dialog test compares Label6->text() with the bare strings, so it should compare UserInput::shownText of the text instead, since the raw text will now contain the marker.

The screen walk should stop hiding this class of fault. When a caption is enabled and its buddy is not visible to the window, that should be reported as an unanswered key naming the hidden box, not skipped. The disabled-owner and disabled-buddy skips stay as they are. I also add a creditor frmInvoices to the walk. It needs a CInvoices row inserted first so that the header is actually shown, and Table set to "C".

For a focused test in the invoice screen tests, I want one case per situation: creditor invoices reaching txtRefNumber, debtor invoices reaching txtNumber, the payment dialog with no type chosen reaching PaymentNumber under "Payment reference number", and with "Cheque" chosen reaching PaymentNumber under "Cheque number". For each case the test opens the window and finds the visible QLabel whose shown text matches the caption. It reads the key with Accessibility::KeyOf and asserts that the key is a letter. Then it clicks into another field (txtDate or PaymentDate), presses Alt plus the upper-cased letter, and expects focus on the box. The failure message should describe where focus went instead.

Edge cases worth keeping in mind: the payment cases need a D table, PaymentOption 1 and the type dropdown filled before choosing "Cheque". Matching on visible labels only avoids picking up a hidden duplicate caption. The test must also close each window so the next case starts clean.